The monitor polls only over SNMPv1 and reads the 32-bit interface counters. On fast links these octet counters wrap within a few polls' worth of traffic, so rates become unreliable, and an agent can report only what fits in 32 bits. I want an SNMPv2c choice in the configuration that reads the interface's 64-bit counters. Agents that lack those counters for an interface should fall back to 32-bit ones cleanly. The graphs should show which protocol and counter width are in use. Existing SNMPv1 setups must keep sending exactly the same requests.

Today `RunPollCycle` builds one GetRequest by hand. It has four bindings under `kCounterPrefixes` (in/out octets, in/out unicast packets), each with an empty OCTET STRING value, and no version is set. It then passes the four reply texts to `ApplyPollReadings`, which works in `int32_t`. `ReadInterfaceSpeed` also sends a request with no version. The 32-bit counters are the limit: at high rates the difference between polls can wrap more than once. RFC 2863 calls for the ifXTable's 64-bit ifHC* objects on links above 20 Mbit/s, and those are only reachable with SNMPv2c.

I won't widen the existing 32-bit path. I'll pull the request building into `askCounters`, which takes the prefix table. For v2c it sets `Version` to 1 and binds NULL values. For v1 it stays exactly as before, with no version and OCTET STRING, so the request bytes don't change. I'll also move the tail of `ApplyPollReadings` (the counts, `MissedPolls`, both sides) into `finishReadings`. A separate `ApplyPollReadings64` can then compute its own rates from `uint64_t` readings and share that tail. `counterIncrease64` is plain modular subtraction. `octetRate64` and `packetRate64` go through `long double`, which holds any 64-bit increase exactly on x87. Reset detection reuses `IsCounterReset` with width 64, the interface speed and the interval span. On a reset the reading only primes: rates are zeroed and nothing reaches totals or histories.

The fallback is the delicate part. A v2c agent may answer ifHC* for some interfaces with noSuchInstance, so `poll64` checks `IsNoValueAt` on all four values. I deliberately don't short-circuit that check, so that a short reply throws there. If any value is missing, the session sets `Counters32Only` and asks the 32-bit table in the same tick. If nothing has been read yet, that reply goes through `ApplyPollReadings` as a normal first reading. Otherwise the stored 32-bit readings are stale or were never set, so this reply only fills `InOctetsNow` and the other three and clears `MissedPolls`. Computing a rate against them would produce garbage.

There are some smaller edge cases. An agent might return the ifHC objects as Counter32, so `reading64` accepts an unsigned 64-bit decimal first and otherwise falls back to `StrToInt` cast to `uint32_t`. Anything non-numeric still throws, and the existing catch handles that. The speed read after the first successful poll must use the same version, so `ReadInterfaceSpeed` gains a version parameter. I'll route both poll paths through `readSpeed`, and the 64-bit path reads the speed once `PollCount` has become positive. The configuration dialog also calls into this area, so it probably needs the new parameter and a version selector. `MonitorState` needs the 64-bit arrays, the fallback flag, and whatever `UsesSnmpV2c` and `Uses64BitCounters` check. All of that still needs a look.

For visibility, both `applyBandwidthSide` and `applyPacketsSide` set `texts.Hint` from `CounterWidthText`. It reports SNMPv1 with 32-bit counters, SNMPv2c with 64-bit counters, or SNMPv2c with 32-bit counters plus a note that the agent lacks 64-bit counters for this interface.

Tests should pin down several things. The v1 request must match a fixed hex dump octet for octet. A v2c agent serving Counter64 values, including ones at or above 2^63, must yield the right rates. An agent answering noSuchInstance for the interface must cause an immediate switch to the 32-bit table in the same cycle, priming without a bogus rate. A 64-bit counter going backwards must register as a reset and leave totals untouched. Each case should also show the matching hint text. The BER layer's Counter64 encoding, including the leading 00 octet, belongs in the encoder vectors.